Today `kernova split` reads the whole text into memory before it writes any sentence. It can only write to standard output. It accepts just auto, latin1 and utf8 as encodings. That makes it a poor fit for large files and for UTF-16 input. Users also cannot name an output file that is written whole or not at all.

What is wanted:
- split should read its input as it comes, so memory stays small whatever the size of the text.
- `--encoding utf16` should be accepted, with the sentences written as UTF-8.
- A `-o FILE` option should write to a file, and an empty name should be refused as a usage error.

Right now `run_split` in the text commands calls `read_input` to get the whole text. It then hands that to `api::split`, joins the sentences with newlines into one string and writes that string to `out`. A large file is therefore held in memory several times over. The options struct carries only the read options and the input file name, and `kEncodings` lists auto, latin1 and utf8. I want to move split into its own command unit, probably a split_command header and source. That unit reads in pieces and writes sentences as they come, instead of growing the summarize-oriented text_commands. `run_split` leaves there, and the dispatcher has to include the new header.

Streaming has a catch. Choices left to the text, meaning automatic encoding, language or wrap detection, need to see the text before splitting. For a named file I can read it twice: once to decide, once to split. Standard input cannot be rewound, so in that case I keep it whole. The help text has to say this honestly. UTF-16 input comes out as UTF-8, so I note that too. I also add `utf16` to `kEncodings`. The "known:" list in the unknown-encoding message then reads "auto, latin1, utf8, utf16", and the failure test has to expect that text.

For `-o`, I add `output` to `SplitOptions`, where empty means standard output. I reject `--output` when it is given with an empty name. I check `count()` on the option rather than only testing the string, because an empty string alone cannot tell "not given" from "given empty". The output should be written whole or not at all, probably through a temporary file that is renamed on success, like summarize's -o. Whether that helper can be shared still needs a look.

Tests should cover:
- the same sentence files when reading in pieces, including CR LF pairs split across chunk boundaries;
- -o producing identical bytes;
- no file left behind on failure;
- the empty-name usage error;
- the updated encoding list.